When a take is recorded on the page, the page has to work out the notes meant itself and hand them over as finished note events. Those events must fit the shared part buffer, which caps how many a long take can carry. Also, when no note was held during the recording, the report still names a part file that means nothing. I want the page to hand over only what it has per analysed frame, and the engine to derive the notes meant from that. When there are none, the report should name no part.

Today kv_take_part_events reads `count` events from readPart, the buffer at kv_midi_part(), clamps the count to the range 0 to kMaxPartEvents, and passes them to take->usePartEvents. So the page does the conversion from held notes to note-on/note-off events. A busy recorded take hits the kMaxPartEvents ceiling and is silently cut off. I'd rather the engine own that conversion, so the page's only job is writing what it knows at each frame.

I'll replace that export with two calls. The first reserves room for `count` RecordedFrame records in a main-thread vector, treating a negative count as zero, and returns the pointer for the page to fill. The second runs recordedPart over those frames and feeds the resulting events to usePartEvents. Sizing comes from the vector, so the fixed part-buffer cap no longer limits a recorded take. The note-on, note-off and note-count constants probably move out of the MIDI-reading file and into the new frame-to-events code. Reusing readPart would keep the cap and the page-side logic, which is the thing I want gone. The page script that called the old export needs updating too.

Edge cases: zero frames, and frames in which no note is ever held. Both should yield an empty event list. Then take->part() is probably false and finish falls back to the sung notes, so finish must pass an empty name instead of midiFile to writeReport, and the LiveTake header comment should say midiFile names the part only when there is one. Tests should pin down several cases: a note held across several frames becomes one on/off pair, a change of note between frames ends one note and starts the next, a note still held at the last frame is closed, and an all-silent take gives no events and a report without a part name.